The four sides of a cell or dot are plain integer constants with one-letter names (L, T, R, B) running 1 to 4. Slot 0 of every side array goes unused, and nothing stops a row, column or loop counter from being passed where a side is meant. Tests walk sides with integer loops from L to B. I want sides to be a distinct, self-describing type that grid code and tests must name explicitly. That way a stray integer no longer compiles as a side, and the test suites, including the pattern, colour-engine and colouring tests, read and build against that typed form.

Right now the pattern-rule, colour-engine and colouring tests index CellEdge and NodeLink with the bare constants L, T, R and B. In one place they loop with `for (int side = L; side <= B; ++side)`. That loop only works because the constants are consecutive integers. In the grid tests' old `inGrid` table, index 0 is a dummy `false` and the random side is `1 + random() % 4`, so they run from 1 to 4. Any int fits anywhere a side is expected, and the one-letter names clash easily with other short identifiers.

The fix is a scoped `Side` enumeration with Left, Top, Right and Bottom. The grid's side-indexed storage should accept a `Side` directly, so a plain integer no longer compiles as a side. Once that lands, every test that touches sides must change with it. This file is one of several: the grid, solution-counter, puzzle-record and undo tests need the same treatment. I also still need to check every non-test caller of SetEdge, CellEdge, NodeLink and NodeEdgeRef.

I could keep the old names as unscoped aliases, or add implicit conversions. Either would leave the tests compiling untouched, but both defeat the point. An int would still slide in as a side, and the terse letters would stay. So each access becomes `Side::Right`, `Side::Bottom` and so on. Nothing is renamed beyond that, and no expected value changes.

The iteration needs real thought. `side <= B; ++side` doesn't work on a scoped enum unless I add operators, and adding them would bring back the arithmetic I want gone. Instead I'll go through a fixed array of all four sides, `kSides`, with a range-for. The grid tests use the same array to pick a random side by index. Where a plain per-direction table is still wanted, as with `inGrid`, I'll map the side to a 0-based position through a small helper, `SideIndex`. That drops the wasted leading slot, so the order of `kSides` and the helper must agree with the table's order: Left, Top, Right, Bottom. The old numbering suggests that order, but I'll confirm it where the enum is defined.

In this file, the finished-grid colour-engine test marks every remaining Free side with an X before running ColourEngine. It has to visit all four sides, the same set the old L-to-B loop covered. Otherwise the "stays as it is" check would quietly test less. The snapshot test reads `NodeLink[1][1]` at Right as well as CellEdge. So NodeLink needs the same typed indexing, and the restore must still bring back node links as well as cell sides and colours. Helpers like SetSides still take side letters as strings, and those stay as they are.

No behaviour should change, so the existing assertions are the test. They pin the bars and X marks that the pattern rules, the 3 and 1 clue rules, the border-3 corner and the snapshot restore produce. They must all pass with identical expected states. On top of that, the type system should now reject an integer used as a side. I'll just make sure everything compiles without casts in these tests.